Emptying a mailbox while keeping copies can lose mail. If fewer octets arrive for a message than LIST reported, perhaps because storage was cut short or the size was stale, the truncated copy is still saved and the original is deleted. A server that gives the same UID to several messages makes them look like one already-held copy, so some are never saved. The "already held" check also trusts the UID alone. A short copy should be neither saved nor deleted, and it should be counted. Unusually long copies should be counted too. UIDs that do not identify exactly one message should be ignored, and a held copy should be recognised only when it really matches.

Right now `ReadMessage` feeds every dot-unstuffed line to the sink and adds each line's length plus two to `result.Copies.Octets`. It never compares the total with `message.Size` from LIST. Once the lines end it calls `sink.End()`, queues the message in `Unflushed`, and that leads on to deletion. A message that arrives incomplete is therefore stored as if whole and then removed from the server. I will keep a separate `received` count per message, using the same rule LIST uses: two octets per line end, with every byte before it counted, including a CR left before CR LF. When `message.Size >= 0` and `received` is below it, I abort the sink, increment a new `Shorter` counter, advance `Done`, and return without touching `Unflushed`, so the message is not deleted. When `received` is above the size, the copy is still complete. That happens when the server adds a line end to a last line that lacked one, or when bare LF lines are counted as CR LF. So I save it as normal and only increment `Longer`. A negative size means the size is unknown, and no check is made.

UIDs are the second problem. `ReadLists` fills `Uids` from UIDL, and a server that repeats a UID makes those messages indistinguishable. Keeping the first message for a repeated UID would be arbitrary, because I cannot tell which message is which. Instead I count how often each UID appears and drop every entry whose UID appears more than once. Those messages then behave as if they had no UID. `WithoutUids` is computed before this filtering, so it still reports whether the server gave UIDs at all.

The held check moves from `sink.Holds(message.Uid)` to `sink.Holds(message)`. The archive side now builds keys from the account, the kind, the size and the id, and it confirms the copy still exists. The sink interface and every implementation of it need updating to take the whole message. I also want the session to know which messages were actually removed. So when a deletion reply is accepted, I append `Targets[command.Index]` to a `Deleted` list that the session can collect. The session code and the header still need checking to make sure this member and `Targets` line up.

Tests should cover several cases:
- A RETR that returns fewer octets than LIST: the sink is aborted, `Shorter` is incremented, no DELE is sent, and the progress count still advances.
- A RETR that returns more octets: the copy is saved, deleted, and counted in `Longer`.
- A dot-stuffed line, to confirm that unstuffed lengths match LIST.
- Two messages sharing a UID: both are retrieved rather than skipped as held.
- `Deleted` contains only the messages whose deletion the server accepted.